The command-line import and backtest ignore what a price export tells about itself and format prices with the options file's decimals. A whole-number column gets four places, e.g. "77.0000". Settings should come from the flags given, else from the export, else from the options file. The import test's expectation should match.

Today a run types the flag parameters into the workspace before and after the load. Anything not given as a flag keeps the options file's value. So the preset column of four-fields.csv, which is the last one and holds whole numbers, shows as "77.0000". Once the settings are prepared before the load from what the export tells (the decimals of a pip, the time frame), a whole-number column should get the fewest decimals the workspace offers. Field 9 of short_fields then reads "77.0". The detection has to look at the column the run actually loads, so the preset and a given --column can end up with different decimals.

This test only needs its expectation updated, plus a comment saying why the preset comes out with so few decimals. The --column 2 case should still read "1.2021", which shows that the detection follows the chosen column. I still need to check that the import command calls the same prepare and complete steps as backtest, and that the new expectation matches the workspace's real lower bound on decimals.